The C++ sources, especially the test files, do not match what the project's formatter produces. Lambda bodies open their brace on a separate line. Some braced initializer lists are wrapped by hand. Switch case labels are column-aligned. Running the formatter on the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. The goal is for every affected file to be exactly what the formatter emits, with no change to behaviour or test meaning, so that later edits and reviews show only real changes.

Right now the LED meter tests and several neighbouring files carry layout that the formatter would not produce. In the meter tests, the `cases[]` tables in `LevelScaleCoversMinusSixtyToZeroDecibels` and `PeakMarkerSegment` are split across two lines and padded so entries line up in columns. The lambdas `looksFresh`, `paintInto` and `worstDifference` put their opening brace on a line of its own. The brand-mark and drawing-helper tests have the same lambda pattern. The preset popup aligns its `case` results with extra spaces. The plugin host check keeps its parameter-name set packed several names per line.

The cause is drift between this layout and the formatter configuration. The configuration appears to keep a lambda's opening brace on the same line as its parameter list. It does not align consecutive short case statements, and it writes `(*) ()` with a space in a function-pointer type. For braced lists, the formatter evidently leaves the short `cases[]` tables on a single line. The parameter-name set, which ends with a trailing comma, comes out one name per line. Until the files match, every run of the formatter produces unrelated diffs.

I have two other options. I could adjust the configuration to reproduce the current hand layout, or I could wrap the odd spots in formatter-off markers. Both keep exceptions alive indefinitely and make the configuration harder to reason about. I'd rather accept the formatter's output everywhere and let the tool own layout. That is why I'm running it over the affected files rather than touching only the lines that bother me.

Some of the output is less readable than before, and I'm accepting that on purpose. The nested conditional in `StereoColumnsHaveEmeraldAmberAndRubyBands`, which picks `emerald`, `amber` or `ruby` to increment, gets broken after `amber` with `ruby` pushed onto its own indented line. The joined `cases[]` tables become long single lines. Restructuring the code to get a prettier layout would be a semantic edit dressed up as formatting, so I leave the expressions exactly as they are. The parameter set growing to one name per line is fine; it even makes adding or removing a parameter a one-line change.

Nothing outside layout should move. Each `cases[]` table must keep the same entries in the same order: magnitudes, levels, modes, peaks and segment numbers. The lambdas keep their captures and bodies, the switch in `SavePresetPopup::getTitle` keeps its strings, and `kParameterNames` keeps all its entries. I should skim each reformatted file for anything the formatter might reflow inside a string or comment. The comments here, like the note on band order and the one on the top room of the marks, are short enough to stay intact.

For verification, the existing tests are the behavioural check. They should compile and pass exactly as before, since no expression, literal or assertion changes. The real guarantee for this task is idempotence: running the formatter in check or dry-run mode over these files afterwards should report nothing to change. If the project has no such check yet, one is probably worth adding so this drift cannot quietly come back.